The proxy tests should not depend on DNS. Right now the "proxy name that does not resolve" case, and the SOCKS5 test server's name handling, send real queries to a name server. That makes the tests slow, or flaky, on machines with odd or missing DNS. An unresolvable proxy name should still fail with no_connection and unreachable, but without any lookup leaving the machine.

The table test in AFailureSaysWhetherItWasTheProxysOrTheServicesBehindIt uses "no-such-proxy.invalid" as the proxy name that does not resolve. Even for the .invalid TLD, the resolver may still ask the configured name server. That query can hang until it times out, or a DNS setup that answers everything can return something odd. I want a name that fails locally, so I am using a label of 70 'x' characters under .invalid. A DNS label cannot be longer than 63 octets, so the stub resolver probably rejects the name before it sends any query. The expected outcome stays the same: HttpFailure::no_connection and ProxyFailure::unreachable, with the other fields still 0.

The same concern applies to Socks5Server. Its connect_target calls getaddrinfo for socks5h:// targets. I am changing it so that "localhost" maps to 127.0.0.1, IPv4 literals are parsed with inet_pton, and every other name counts as unknown. The header comment has to say this too. Separately, TinyproxyProcess::stop gets a bounded wait after SIGTERM and falls back to SIGKILL, so teardown cannot hang.